When a text is too long for a record, its ANSI form is trimmed one character at a time from the end, re-converting the whole text after every step. For texts far longer than a record can hold, this is slow, since the work grows with how much must be cut. The result should stay the same: the longest prefix that fits, never splitting a surrogate pair. It should just get there much faster.

Today fittingAnsi converts the slot text once. If the result is over kRecordTextBytes, it enters a loop. Each pass drops one UTF-16 unit, plus the unit before it when that one is a high surrogate. Then it calls codec.toAnsi on the shorter view again. A long input therefore costs one full conversion per removed character, which is quadratic. The ANSI length only grows as the prefix grows, so I can binary-search for the longest fitting prefix instead. That is a logarithmic number of conversions, and I keep the cheap early return when the whole text already fits.

Surrogates need care. A prefix that ends right after a high surrogate would split a pair, so for that cut point I drop that unit as well. Cutting at zero units is always allowed. The search keeps `fits` starting at 0, which is known to fit because it is empty. It keeps `tooLong` at the full length, which is known not to fit. It stops when the two are adjacent, and the final conversion is of prefix(fits). A test should pin down that the output matches the old loop. It should cover a surrogate pair straddling the limit, multibyte ANSI characters near the boundary, and a very long input.